On a cluster, dino limits only count the creatures a team owns on the current map. A tribe can spread its creatures across maps and stay under every limit on each one while going well over it in total. The limit checks should count a team's creatures across the whole cluster: this map's own counts plus what the other maps last reported. Without a cluster, behaviour should stay as it is.

TeamCounts is the one place every check reads a team's numbers. Today total() returns store_.TotalOf(team_) and Of() returns kind.CountOf(team_), so each check sees only this map. The store now keeps what other maps report per team, so I can add those numbers inside TeamCounts and every check picks them up. The alternative is to have each caller add them, but the class comment already says counts from another source are added in CountsOf, once for all checks. I look up store_.OthersOf(team) once in the constructor and keep the pointer. It is null when no other map holds anything of the team, so the map-only case costs one lookup and adds nothing. Of() reads kind.OtherOf only when others_->kinds is nonzero, and it returns int64_t because own plus others can pass int32_t.

OverAKindLimit also has to change. The stored flag only covers this map's own counts, so I also take others_->over, the kinds over their limit only because the other maps' counts are added. The tier path should use Of() rather than CountOf(). CheckLimits' walk over kinds needs the same switch to counts.Of and to int64_t. Tests should pin down three cases: a kind within the limit on each map but over it summed, a team that has no other-map entry, and a tier limit crossed only with the other maps' counts added.